Helpers for reading a server's target folder into a name-to-contents map, and for summarising such a map compactly in failure messages, live privately in one test file. Other tests that check what landed remotely need them too, so they belong with the shared test fixtures.

Right now one test file has, in its anonymous namespace, RemoteFiles, which lists a folder with directory_iterator and reads each file into a map keyed by file name (an empty map when the folder does not exist). Next to it is Describe, which turns such a map into "name:size:crc" entries separated by spaces, using CalculateCRC32String. Any other test wanting the same checks would have to copy them. I'm moving both unchanged into the shared testing header, into the tessavo::testing namespace beside SiteFixture. They become inline, since the header is included by several translation units. I'll spell out std::filesystem, because the fs alias lives only in the test file.

The behaviour stays the same. A missing folder still gives an empty map, and only the top level is listed. I'm deleting the local copies so there are no clashing definitions. The old call sites probably resolve through the testing namespace, but that needs a look. The header also needs to see ReadFile, CalculateCRC32String and the std::filesystem header. The existing tests that compare remote folders against the expected files already cover these helpers.